Binary property lists can slip past the parser's size and node bounds. Today the bounds are checked only on the bytes as read from disk. The rewrite of texts containing NULs then relocates the offset table. An object whose marker claims contents running past the other objects can then lie inside data that libplist expands. Whatever libplist actually reads should meet the same bounds, and tests need a way to get exactly those bytes.

Right now Document::parse strips the byte-order mark and, for binary lists, asks BinaryPropertyListShape::verdict about nodes, depth and size. It then calls BinaryPropertyListTexts::withStoredLengths and passes the result straight to plist_from_memory. The verdict only ever sees the original bytes. The rewrite appends the rewritten texts and moves the offset table behind them. An object placed last whose marker claims far more than the few bytes after it used to run off the end. Once the rewritten texts follow it, those claimed contents can fall inside the list. Because libplist reads the rewritten buffer, the 4 MiB content bound no longer holds for it.

My fix is to run the same verdict a second time on the rewritten bytes and refuse with reasonFor of that verdict. I won't try to teach the rewrite about such objects. The preparation moves out of parse into a free function, parsedBytes, declared in the header. That lets tests inspect exactly what libplist receives. Parse keeps its int32 size check. XML lists still only get the depth check. Tests should build a dictionary with a NUL-bearing identifier and an array of many references to a final data, ASCII or UTF-16 object claiming past the end. They should check that the result is refused or that its content, counted per reference, stays within the bound. The test writer needs a claiming helper for this.